When a video plays in a splash window, its soundtrack has no way into the sound system. The mixer plays samples and the multimedia player, but there is nothing that takes decoded audio frames as they arrive and plays them. What I want is a stream that plays frames in the order they come, sits under the master volume like the multimedia player does, goes silent when it runs dry, and can be emptied when the video stops. Nothing should be held while the sound system is down. Without this, videos shown by the game play without sound.

Right now RenderFrames mixes the sample voices and then MixPlayer, which scales the multimedia bus by UnitsToGain of master minus 1000. I'll add a stream to the System struct: a vector of interleaved stereo floats plus a read position. A MixStream step runs after MixPlayer and uses the same gain, so the video's sound follows the global volume exactly as the player does. A ring buffer is the obvious other choice. But the producer pushes frames whenever it likes and the amount is not bounded, so a growing vector is simpler. To keep it from growing the whole time a video plays, I drop the played prefix once streamPos reaches half the vector. The erase cost is then spread out over many calls.

The edge cases come next. If the queue holds less than a render chunk, the mixer adds only what is left, and the rest of that chunk stays as it was, so the stream just goes quiet. QueueStream has to do nothing when the system is not ready or the pointer is null, so a shut-down system never builds up a backlog. ClearStream empties the vector and resets the position. StreamQueued reports the unplayed part in frames, which is the remaining floats divided by two. Splash support also needs the test platform to be able to hand out splash windows, and the rich-page fonts need a mode without textures. Those are related pieces, and the stream is the part this test file checks.

The test should queue a tone that sits only on the left channel. It renders half of it at the default volume and checks how many frames remain queued. Then it queues more, sets the master volume to 10/11 and checks the RMS drops by a factor of the square root of ten. It should also check that the right channel stays silent, that the output is silent once both quarters have played, and that the count reaches zero. After a clear, nothing that was queued should be heard. In the system-off test, queueing a frame must leave the count at zero.